The test sources wrap long calls and declarations inconsistently. Continuation lines get a fixed extra indent, so arguments that spill onto the next line do not line up under the first argument. The result is hard to scan, for example in QVERIFY2 messages, user.run and user.start calls, and braced initialiser lists in range-for loops. A few constructs also come out awkward, such as a zero-initialised struct spread over three lines. I want the tests laid out in one consistent style, with continuation arguments aligned to their opening bracket and formatter output that is stable. Behaviour must not change.

In this compositor test, every wrapped call and declaration uses a fixed continuation indent. Examples are grabEnvironment's declaration and definition, the swaymsg call in sway, the QVERIFY2 checks in initTestCase, the ASAN_OPTIONS insertion in userEnvironment, and the pair lists in grab_data. The second line of each starts a fixed step in from the statement, not under the first argument. Nested lists like the executable check in initTestCase become hard to read, because the closing `.isEmpty()` and the message argument look like siblings of the inner arguments.

The cause is the formatting style, not the code. The layout follows from how continuation lines are indented. So the fix is to reformat the file in a style that aligns wrapped arguments after the open bracket. Where that makes a line too long, the style should break after the opening parenthesis or before an `=` instead. That is why `const QByteArray answer` in sway moves its initialiser onto a line that starts with `=`, and why one `environment.insert(` call breaks straight after the parenthesis. The other test files share this layout. Sibling tests and the shared helpers need the same reformatting, and the formatter's settings probably need to change with it so the layout stays put.

Most of the work is mechanical, but a few spots need a small source change rather than reflowing. In cleanupTestCase, `struct stat status {};` gets split by the formatter into a declaration line, a lone `{` and a lone `};`, which reads like a block. I write it as `struct stat status = {};`. That still value-initialises every field to zero before lstat fills it, so the later `status.st_uid == user.uid` check reads the same data. Elsewhere a lambda passed inline to QMetaObject::invokeMethod gets an odd layout. Binding it to a named local first keeps the call on one line. It is still queued with Qt::QueuedConnection and captures by reference as before. I prefer these small rewrites to formatter suppression comments, which would leave islands of hand layout to maintain.

I need to be careful that reformatting does not touch string contents. Several messages are split across lines, such as the "is larger than the screens" comparison. Adjacent literals keep their exact text when only the indentation in front of them changes, and I must not rejoin or re-split them. The same goes for the regular expressions and the LSAN suppressions rewrite. The ordering of `+` operands in the DBUS_SESSION_BUS_ADDRESS value changes only where the line breaks, not what is concatenated.

I also check the range-for over initialiser lists in difference, userEnvironment and initTestCase. With bracket alignment, the continuation sits under the first element inside the braces, which makes the list read as one unit. The std::pair lists in grab_data line up the same way. None of this alters which tools, services or variants the loops visit.

No new test is needed, since behaviour is meant to be identical. What should be pinned down is that the reformatted tests still build and pass as they did before. Running the formatter again over the files should then produce no further changes, so the chosen style is a fixed point. Anything that does move on a second pass is a sign that a construct, like the stat struct was, needs a small rewrite instead.